The tests for our reentrant lock and for the play list's locking lean on fixed 50 ms sleeps. That makes them slow. Worse, they can pass even when the locking is broken: if the other thread has not yet reached the lock when we check, "it didn't get in" proves nothing. The concurrent play/stop test only checks that the count and the last item stay readable. It never checks that an item cannot start or stop while another thread holds the list. I want tests that fail reliably when the lock lets go too early or does not exclude other threads, with no timing guesses.

The lock test enters `MoxLock` twice and starts a thread that tries to take a `MoxLockGuard`. It then sleeps 50 ms, leaves once, sleeps again and checks that the flag is still false. The play list tests work the same way. One holds the list with `Enter` while a worker calls `PlayCurrent`/`StopCurrent`, sleeps, and checks that nothing played. The other runs play/stop on the main thread while a reader thread only asserts `GetCount()` and `ItemAt(3)`. None of this really observes exclusion. A missing play after 50 ms may only mean the thread was slow to start, and the reader test would pass with no lock at all.

For the reentrancy test I want the broken lock to damage data visibly instead of hoping to catch a moment. Two threads each run many rounds. Each round takes a guard, enters again, increments a plain `long`, and leaves once. Still inside the outer guard, it reads the counter, yields, and writes back the value read plus one. If the first `Leave` released the lock, the other thread could slip in during that yield and an update would be lost. Each round adds two, so the total must be exactly four times the round count. At the end `IsEntered()` must be false. Twenty thousand rounds with a yield in the window should make a wrong lock fail almost surely, without any sleep.

For the play list I turn the roles around. The worker keeps calling `SetCurrent(i % 4)`, `PlayCurrent`, `StopCurrent` until told to stop. The interface thread repeatedly calls `Enter`, snapshots the wave output's play and stop counts, yields a number of times, checks whether either count moved, and calls `Leave`. After each `Leave` it yields once more so the worker gets a turn. Any change seen while the list is held counts as a failure. This covers what the old "calls wait while held" test meant to show, so I fold that test into this one.

The loop must not decide too early. I keep going until the list has been held at least 200 times and the worker has stopped at least 200 items, so both sides have truly run side by side. If the worker never gets in, the test hangs rather than passing falsely. The yield after `Leave` should prevent starvation, but it is worth keeping in mind. The stop count in the loop condition is read outside the lock. It only gauges progress, but I still need to check whether those test counters are plain ints or atomics.

Play and stop are probably separate lock sections, so the holder may well get in between them. That is fine, because the snapshot only has to stay still while held. Once `done` is set, the worker finishes its current round with a stop, so after joining, plays must equal stops. That is the second check.

No production code has to change for these tests. I drop the old sleeps and the `50ms` use. The chrono literals may still be needed by the event test, so that needs a look before I remove the using-directive. What the tests pin down is this: a double-entered lock excludes others until both leaves, and while any thread holds the list, no item starts or stops.